The picture loader can only decode pictures that sit in a file on disk. The resource viewer and the program editor now keep picked icons as raw bytes, as the catalogue stores them, and they need to check and show those bytes without writing a temporary file first. We need a way to turn a picture held in memory into an image, with the same rules as loading from a path: the format is detected from the first bytes, and for icons the largest image is taken.

Today tryLoadPicture opens a QFile and does all the work against it. It peeks at up to 16 header bytes, asks pictureFormatOf for a format, builds a QImageReader with content detection switched off, and walks imageCount() to keep the image with the most pixels. None of this depends on the source being a file except the open and the peek, and both of those exist on any QIODevice. So I'll move the body into a helper in an anonymous namespace that takes a QIODevice&. tryLoadPicture then just opens the file and hands it over. The new in-memory entry point wraps the bytes in a QByteArray via fromRawData, so nothing is copied, and opens a QBuffer read-only over it. Both paths then share one decoding rule, and the two can't drift apart.

The raw data is borrowed, so the caller's string_view must outlive the call. It does, because the buffer and reader are locals of the call. Empty input makes peek return 0, which gives a null image, as an empty file does. The header comment needs the new declaration. A test should feed the bytes of a multi-image icon and check that the largest image comes back. It should also feed non-picture bytes and check that the result is a null image.